The simulated machine keeps its own records without limit: traced hardware accesses, fired events and driver requests. A long test run makes them grow without end. Each record should be capped so memory stays bounded, and the newest entries must always be kept for inspection.

In Machine::chipAccess, when tracing is on, every write and every read pushes the HwAccess onto traceLog with no bound. The clock's fire appends to log_ for every event, and DeviceIoControl appends to requestLog. A long run with tracing on leaves all of these growing without limit. I want one shared helper next to the machine lock that trims a full record by erasing its older half, then appends the new entry. Dropping half at a time, rather than one entry per push, keeps the erase cost amortised. The trace gets the largest limit, since accesses are far more frequent than events or requests.

In chipAccess I pass a copy, HwAccess(a), because the read path still returns a.value afterwards. The event log also becomes opt-in through setLogging, so tests that read log() probably need to turn it on. A test should fill a record past its limit and check that the size stays at or under the limit and the last entry is the newest one.